Files uploaded from outside the mirror folder must be handled by the engine's regular scheduling. Today nothing drives their queued requests after startup, after the offline comparison, or per pass. When a sync pass finishes, stale out-upload entries also remain on disk, where they can be re-sent or block later passes.

Right now RefreshCheck, once the cloud check settles, runs CompareOffline when m_offlineDue is set and moves to LOCAL_STATUS_MONITOR. It then sets the local status variable directly and goes on to the busy check. Nothing there looks at m_outUploads. I want OutUploadAfterOfflineCompare to run once, right after CompareOffline and inside the same m_offlineDue branch, because that is the only point that belongs to the start. OutUploadCheck then runs on every pass. It has to run outside the cloud-check branch, or it would only fire on cloud cycles.

Since OutUploadCheck may change the status, I reload it from m_status instead of forcing LOCAL_STATUS_MONITOR. The MONITOR/OK gate then sees what is really current. FinishPass clears the down, up and cancel lists, so I also call Erase with an empty path there. That drops every out-upload entry, because every one has ended by then. A test should check that an offline start queues out-uploads exactly once and that a finished pass leaves out.dat empty.